The HEIF/HEIC loader reads the whole file into memory with no cap on its size. It is also declared and reached through its own header, while other decoders are being moved behind one shared format-loader interface. Reading should be bounded by the project's limit on compressed picture size. HEIF should be reachable the same way as the other formats, and libheif's decoders and plugins should be set up before the first picture arrives rather than during the first load.

Today HeifLoader comes from its own header, and its load() fills a QByteArray through ReadWholeFile, which takes the file whole with no limit. It then calls heif_init lazily through a function-local static. That leaves the first HEIC load paying for libheif finding its decoders and plugins. Nothing stops a huge file from being read in. The AVIF, WebP and JPEG XL loaders are getting the same treatment. Each one becomes a class inside an anonymous namespace implementing FormatLoader, and each is handed out by an accessor returning a static instance. So I'll do the same: define HeifLoader locally, add HeifFormatLoader(), and read through DeviceBytes(file, MaxCompressedPictureBytes).

I'll override prepare() to call heif_init(nullptr) so the caller can initialise libheif ahead of time. I'll keep the static in load() so a load without prepare still works. heif_init is reference-counted in libheif, so calling it twice should be harmless. Whatever includes the old heifloader header probably needs to switch to formatloader.h and the accessor. The build files need checking for the removed header. A test should show that an oversized file is refused rather than read in full, and that an ordinary HEIC still decodes. It should also show that calling prepare() first, or skipping it, gives the same picture.